When the host accepts a load request and then never replies, the live import window stays stuck. Pressing F5 should still give the busy cue right away, and closing the window should happen promptly. Today, destroying the window waits for the silent load to finish, which can take minutes. A load that is abandoned should simply be dropped, and its result should never reach the window.

Right now TLiveImportFrm's destructor sets FClosing and resets FLoader. TASyncLoader's destructor calls FPool->WaitForJobs(), so the window blocks until the pending load delivers its result to LoadDone. With a silent host, that wait ties up the close. The loader will instead keep the running job's cancel handle and cancel it on destruction. It will also mark itself abandoned, so LoadCompleted no longer forwards anything to FOnLoadDone. The comment in the destructor has to say that the load is abandoned, not awaited.

The worker pool used to build a Qt receiver inside itself. Now it takes a link to the base thread's event loop. So in FormCreate this window has to hand the loader a TQtThreadLink along with FNewRun, and it needs the matching include. A test should start the host with GETJSON set to silent and wait until the window is loading. It should then check that F5 plays WaveBusy exactly once, that Escape hides the window, and that destroying the window finishes within a few seconds.